When the user switches the unit system, static value labels keep showing the old units until something else redraws them. They should follow the switch themselves and show their kept value again in the new units. Otherwise a dialog displays stale and misleading numbers.

CStaticUnit keeps the value it was last given in internal units (kN, m). UpdateUnitText writes that value again in whatever units are current. Nothing calls UpdateUnitText when the unit system changes, though, so each owner would have to remember to do it. The same change is bringing CTextUnit, CEditUnit, CTBCommon and the number-field set under the follower interface in db/DBUnitsFollow.h. CStaticUnit should join them so that one unit change reaches every unit-aware control through a single path. That is better than having each dialog walk its statics by hand.

The override only has to call UpdateUnitText. The label holds no user text and has no modify state, so it ignores the "before" CUnitCtrl. This matches CTextUnit. A static with no value set presumably shows 0, since GetStaticValue reports 0 when none was set. A test should pin that a set value, after a unit switch, shows converted text without any explicit UpdateUnitText call. Whoever registers and dispatches followers still needs a look.